When the VST3 plugin's editor is hosted in an X11 window, resting the pointer over a control such as the Master Width slider should pop up that control's tooltip. Moving the pointer out of the editor window should make the tooltip disappear. Today nothing checks this behaviour. Without a check, tooltips could silently stop appearing, or stay stuck on screen after the pointer has left, and nobody would notice.

The editor tests already drive the embedded window through the fake X11 parent. SendMotion delivers pointer events, frame->RunFor advances time, and Shot captures the window as an Image. Pixels are then checked with PixelNear. There is no test yet for hover tooltips, and none for a leave-notify event clearing them. The tooltip is a rest-triggered popup, so the test has to move the pointer over the slider at 300,526 and then let enough time pass (I plan 900ms) for the hover delay to fire. After that it sends a leave to 300,740 and runs briefly (200ms) so the popup is torn down. SendLeave may need to be added to the parent helper if it doesn't exist yet; that needs a look.

Matching the tooltip's text exactly would be brittle, so I count its pale-yellow background, 255,255,225 within a tolerance of 4, inside a rectangle from the pointer's row downward (250–740 by 526–600). A small TooltipPixels helper clamps the scan to the image bounds. The test requires more than 500 such pixels while hovering and exactly zero after the leave. It also asserts the shot width equals kEditorWidth, so a failed capture can't pass vacuously. The hover shot is saved as an artifact for visual inspection.